The frame's dispatch for moving data between a tab page and the proposal record has no way to find each tab page's own save and restore steps. Each tab page should be able to register its page-to-record and record-to-page steps with the shared proposal component, keyed by tab id. The frame can then run them generically. An id with no steps should simply do nothing.

ProposalComponent holds the record, the module state, the toolkit state and the grids that the frame page and its tab pages share. It has no place to keep per-tab behaviour, so the planned SavePageToRecord and RestorePageFromRecord dispatch has nothing to look up. I want a small struct with two callables. The save one takes the component and the page document. The restore one also takes the window, because RestoreAssessPage needs it to validate again. The component gets a map from BStr tab id to that struct. The alternative the code suggests is a hard-coded branch per tab id inside the dispatch. That would tie the module to every page, whereas registration lets each page's own code enter its steps. The struct needs a forward declaration of ProposalComponent, and the file needs the functional and map includes.

Edge cases: an unknown id, or an entry whose callable is empty, must be a no-op in both directions. Per the header, "Assess" is special: saving does nothing, and restoring runs RestoreAssessPage. I still need to check whether that is wired through the map or handled directly. Tests should show that a registered save and restore are called with the right page, and that unregistered ids leave the record unchanged.